The test for the "sim" status script on the simulated board is hard to follow. It spells out SimBoard::kHandle on every read. It also reaches the reopen step only after a serial-number lookup, which adds an extra dependency unrelated to the status script. The test should read as the story it tells: reads fail, the bus sticks, it clears, the replug drops the session, and reopening the board by its serial gives the next scripted value.

Today the test builds a faulty board through ChooseAdapter with the "sim" name. It reads register 0x02 at 0x2C through a lambda, repeating SimBoard::kHandle in each call. It then checks that StuckBusCause appears after the second failure and that ClearStuckBus lets a read of 0xA0 return 0x00. After that a read fails, which is the replug, and the old handle stays dead. Before reopening, it asks GetSerialNumber(0, serial) for the serial and asserts success. Only then does it check that a read on board.Open(serial) returns 0x31. That lookup is not what this test is about. If enumeration misbehaves, the test fails for a reason that says nothing about status scripting.

I will hold the handle in a local named handle so each step reads plainly. I will also initialise serial straight to "SIM-ZR5130" and drop the enumeration call. That string is probably the simulated board's serial, and I need to confirm it matches what SimBoard reports, or Open will return a bad handle and the final read will fail. I will widen the replug comment to say the session is gone. The assertions stay the same: 0x30, then failures, no cause until the second failure, 0x00 after clearing, failure on the stale handle, and 0x31 on the fresh one. The rest of the test, starting at "30;3", stays unchanged.